The story's end-to-end test does too much. One test plays the whole opening and then scripts a long run of mouse clicks through the key handover at the pen gate and the storehouse door. A small layout change can break those pixel clicks, and the opening's checks fail along with them. The door is now covered on its own, including a save and resume, so this test should check only what the opening leaves behind: camera, picture, bubbles and story variables. The lookups should also fail loudly when a key or unit is missing.

Right now the first story test writes an input file with about a dozen timed clicks. The clicks select Mira, walk her to the locked door, bring her to the pen's gate, select Elena, pick up the key, press M over the key's icon, and then walk Mira back to the door. The run is 2300 frames with a trace every 1000. The test expects 23 trace lines. The final dump must show chapter 2, storehouse_open true, Mira holding a healing draught, Elena's slot empty, both the door and the gate invisible, the storehouse picture, and the give_object sound. Every one of those clicks depends on window pixels under a camera that the opening leaves at (3300, 3712). That makes the test fragile, and it duplicates the door test that now exists separately.

I'm reducing this test to the opening alone. It runs without any input, for 2000 frames with a trace every 1000, so I expect 20 trace lines. The checks on the opening stay at the same indices as before. Trace 1 has the camera at (4500, 2400). Trace 2 has valley_night.bmp shown and Tomás's bubble up. Trace 14 has the camera at (3300, 3712) and Elena's "Over here". Trace 19 has Rowan's hint ending "press M.". The dump keeps the camera check, and every script has to have stopped running. The variables change: with nobody opening the door, the expected values are chapter 1 and storehouse_open false, with captain_down and valley_saved still false. I'm renaming the test to say it only sets the scene. The header comment will point to the door test so the handover doesn't appear to have lost coverage.

I could have kept the long walk and only fixed its pixels. That would still make the opening's checks depend on the door sequence. It is cleaner to split the two: the door test owns the clicks and the save/resume, and this test owns the opening.

The lookup changes as well. The other tests are moving from testing_support::UnitNamed and the support/dump_units.h header to e2e::Unit, which comes from headless_runs.h. I'll use that one here and drop the include. I'll also switch from operator[] to at(). On a const json, operator[] with a missing key is undefined behaviour, and on a copy it silently gives back null. at() throws, so a renamed field produces a clear failure instead of a puzzling mismatch. I'll bind Rowan's bubble and the banner as const references rather than copies, because Unit returns a reference into the trace or dump, which stays alive for the whole test.

The second test, covering the lantern and the Moonstone, keeps its input and its expectations unchanged. It only gets the same Unit and at() treatment. Its expected variables and texts stay exactly as they are.

One edge case is that trace 19 has to exist in a 20-line trace. Index 19 is the last line, so the ASSERT_EQ on size guards it. The variables check is the one that pins down that the opening alone doesn't advance the story. Determinism is still covered, because RunTwice compares the two runs.